In the anagram game, a child who forms a real but uncommon word from the letters is told "Dommage !" and marked wrong. Only the accepted answers written in the anagram list count today. We want the list to also name rare words. These should be accepted as correct and score like any right answer, but without the usual praise. The message should gently say the word is real though rare, and still give the word the hint was aiming at. A child should not be punished for knowing an obscure word, and rare words should never be offered as the expected answer.

Right now `Anagrammes::poser` splits the item into three parts. The word comes first and the hint is the third part. The middle part is split on '/' into `reponses`, and its first entry is what the hint means. `juger` builds the word the child formed. If that word is in `reponses`, it plays the "r" sound, writes a "Bravo !" comment, calls `gagner(2)` and flashes the tiles blue. When the word is a different accepted answer from the first one, it adds "deux mots pour le prix d'un". Anything else falls to the failure branch. There is no place for a word that is correct but too rare to celebrate.

I'll let the middle part carry a second '/'-list after a '~', so "CHIEN/CHINE~ECHIN" parses into `reponses` CHIEN and CHINE and a new member `mots_rares` with ECHIN. I could have marked rare words one by one inside the single list, for example with a prefix. But that would leak into `reponses.front()` as the expected answer and make the data harder to read. A separator keeps the common answers first and leaves the hint's word in front. The splitting loop moves into a helper `mots_de` so both halves use it, along with a small `parmi` lookup. When there is no '~', `tilde` clamps to the size, so `reponses` gets the whole string and `mots_rares` is emptied. Clearing it matters, because the member persists between items. Empty segments are still skipped, which also covers a trailing '~'.

In `juger` I'll compute `connu` first. A rare word gets the same sound, the same `gagner(2)` and the same blue flashing, but its own text: "D'accord, X est un vrai mot, même s'il est rare." followed by the hint's word. The two existing "Bravo" texts come out the same as before; I only move them into explicit branches. If a word appears in both lists, `connu` wins, which is the kinder message.

The header needs the new member and a comment that explains the '~' syntax. The test data line for NICHE gains "~ECHIN". The existing test that plays CHIEN, CHINE and HENIC gets an ECHIN row. It should pin down the blue flash, the score and the exact rare-word message naming CHIEN. The item without '~' (LOUPE,POULE) should still behave as before. Other anagram list files may want rare words added, but that can come later.